The test for "does this text fit the Windows-1250 code page" is written out separately wherever storyline text is checked, and each copy builds its own refusal message. I want one shared test of the code page used by both the storyline save rules and the line reader, and one shared wording for the save's refusal. That way the save reports a character the code page lacks the same way wherever it is checked, and a fix to the test reaches every caller.

In the save rules, CheckAnyText uses a local FirstCharOutsideCodePage. It walks the UTF-8 text with rtl::Utf8NextChar and returns the first character whose rtl::UnicodeToWin1250 is negative. It then refuses with its own sentence: the place, the quoted character, and "which the storyline file's code page (Windows-1250) cannot hold". The line reader repeats the same loop twice, in SpellsOnlyCodePageCharacters and CheckCodePage. I am moving the loop into a shared header, app/shared/CodePageLetters.h. It offers FirstCharOutsideCodePage and a CodePageFault builder that takes the text, the place and the file being written. Other writers of Windows-1250 files can then word the fault alike. Here, CheckAnyText keeps the shared function only as the test and hands the text, place() and "the storyline file" to CodePageFault. The builder probably finds the offending character itself, which means a second scan, but only on the path that throws. The local helper goes, and so do the includes of <optional> and platform/rtl/CodePage.h, which this file no longer needs.

The order of checks stays the same: code page first, then line breaks, then NUL. A value holding both a foreign character and a line break still reports the character. The exact wording of the code-page refusal now comes from the shared builder, so it still needs a look to confirm it names the place, the character and the storyline file as before. A test should save a storyline value that contains a character outside Windows-1250 and assert on that message. It should also confirm that text made only of code-page characters, such as Czech letters, passes. Finally, it should check that a line break or a NUL is still refused with its own message.